Today a game in progress is lost when the program ends in any way other than the player closing the window. If the desktop session logs out or shuts down, or the process is stopped with SIGTERM or hangs up with SIGHUP, the current game is gone at the next start. However the program ends, the game in progress should be kept and offered again at the next start, so a player never loses a game to a logout or a system stop. Ending on a signal should be quiet, with no closing dialog appearing.

Right now main() builds the splash, shows Form1 and runs the event loop. Nothing reacts to a session ending or to SIGTERM or SIGHUP. The default action of those signals kills the process, so closeEvent never runs. When the session manager ends the program, the window may not get a normal close either. The only chance to keep state is the window's closeEvent, which I am also making call garder_partie next to the statistics save.

I will connect garder_partie to three more paths. The first is commitDataRequest with a direct connection, because the session manager expects the data written before the handler returns. The second is aboutToQuit, as a catch-all. The third is signals. A signal handler cannot touch Qt or write files, so I use the usual self-pipe trick: a nonblocking socketpair. The handler only writes one byte to one end with write(), which is async-signal-safe. A QSocketNotifier on the other end runs in the event loop. It drains the pending bytes, saves, then calls QCoreApplication::exit(0) rather than quit(). quit() would be a reason to close windows and could bring up a closing dialog in front of a program that is being stopped. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I install no handler and the signals keep their default action.

garder_partie may run more than once, for example from the notifier and then again from aboutToQuit. That probably has to be harmless, and I still need to check it in TReprise. Tests should pin down three things: sending SIGTERM to a running game leaves a saved game that au_demarrage offers again, no dialog appears when stopping on a signal, and repeated saves do not corrupt the saved file.